When a statistics chart with many bars (around thirty) is printed on a landscape page, Qt Charts shortens most of the bar names on the vertical axis to "…" or drops them entirely. The printed chart cannot be read because there is no way to tell which bar belongs to which item. Every bar name should appear in full on paper, even if it has to be set in a smaller type. A chart with no bars at all should produce no page rather than an empty plot with a meaningless axis.

Today chartPage builds the chart with newBarChart using the tables' 11-pixel face. It puts the chart in a QGraphicsScene, sets the chart's geometry to the page area, forces the layout, and records the result into a QPicture. The category axis keeps the font newBarChart gave it. Qt elides or omits a category label unless one line of that font plus some padding (about 9 pixels) fits into the label's share of the axis. On a page across with thirty-odd bars, that share is smaller than an 11-pixel line plus the padding, so the names disappear. newBarChart also calls applyNiceNumbers on the value axis even when there are no bars, which gives a degenerate range.

I could work out a font size ahead of time from the page area. But the plot area depends on the legend, the title, the axis labels and the margins, so it is more reliable to lay the chart out once and read plotArea().height(). Dividing that by the bar count gives each bar's share. For each vertical axis I then step the labels' pixel size down while QFontMetricsF height + 9 exceeds the share, and stop at 5 pixels so the text never becomes absurd. Then I lay out again. The layout work is the same both times, so I wrap it in one lambda. The second pass can change the plot height slightly, but only by a little. I also give the chart small margins, because the page already has its own. An empty chart returns an empty PagePainter straight away. In newBarChart I give the empty case a fixed 0–1 range as well, for the window.

A test should print a landscape sheet with a chart of 31 long Chinese names. It should check with pdftotext that every name appears on the chart page and that no "…" is present. It should also check that chartPage on a chart with no bars returns null.